Making a photo currently holds a whole decoded copy of the picture in each worker's workspace, next to the file bytes and the three output pictures. That costs a large amount of memory per worker on big photos. The decoded copy should no longer be held, so each worker needs less memory.

Today PhotoWorkspace carries a JpegImage named input beside the file bytes, the ScaledPictures and the turned Raster. memoryBound() counts the file, libjpeg's buffers, that decoded picture and the three pictures. My reading is that the decoder fills input and the pictures are then made from it, so the full-size decoded image sits in memory as an intermediate. I want to drop that member and produce the pictures straight from the decoder's output. Then memoryBound() only needs to cover the file, libjpeg's buffers and the three pictures.

Once there is no decoded image to work from afterwards, colour conversion has to happen while decoding. So finishPictures takes a const SrgbConversion* toSrgb, which is probably null when no conversion is needed, along with the orientation. The implementation, the decoder side and any callers probably need a look. A test should check that the output pixels, with and without a colour profile and across orientations, still match what we produce today, and that memoryBound() gets smaller.